Quick View over the phone panel does not behave well. Each cursor move fetches the file under the cursor, and a fetch that cannot go ahead can still pop up its own refusal message or draw a screen of its own. Find File already stays silent in these cases, and Quick View should too.

Copying a folder from the phone has two further problems. Reading a large phone folder shows no count while the entries arrive, and it cannot be stopped partway. A copy that is stopped also leaves behind the empty folder it had just created on the PC. Stopping a copy should leave nothing half made.

In GetFilesFromPhone, every "stay quiet" decision tests only OPM_FIND. That covers the refusal at the drive list, the refusal of a PC destination, and whether ScreenGuard takes the screen. Quick View arrives with OPM_QUICKVIEW and so falls through to the loud path. I'm adding a small QuietCopy(opMode) helper next to CopyRun that covers both flags, and I'll use it in those three places. CopyRun::Quiet() will also go through it, so the two cannot drift apart. The rest of the Quick View behaviour does not go through the helper: answering "skip" instead of asking, no progress box in Start, and no link-loss message. The OPM_SILENT route to CopyOnPhone stays as it is.

CopyFolderFromPhone calls WalkPhoneFolder, which lists the whole folder before it visits any entry. During that listing nothing reports progress and nothing checks for a stop. I'm giving WalkPhoneFolder an optional ListingWatch that is passed down to ListPhoneFolder and asked between hand-overs. A stop through the watch, or Esc in the waiting box, comes back as OpCancelled rather than OpFailed, as long as the link still serves. The watch here is a lambda built with WatchListing. In quiet mode there is no box, so it keeps reading while run.phone.stop.Asked() is false. Otherwise it shows the entry count through ShowReading and probably treats a zero answer as a stop. The old four-argument WalkPhoneFolder stays as an overload, so its other callers don't change.

For cleanup, I record whether the target was absent before MakeLocalDirectory runs. If the walk ends in OpCancelled and this copy made the folder, I call RemoveDirectoryW on it. That call only removes an empty directory, so a folder that already received files survives. A folder that existed beforehand is never touched, because `made` is false for it. A failure, as opposed to a cancel, still leaves the folder in place, which matches how errors are counted today. The hidden-names note still runs after the walk, whatever the result.

Tests should check four things. First, Quick View at the drive list, or with an unusable destination, shows no message. Second, stopping a folder copy while its listing is still in progress yields OpCancelled and removes a freshly made, empty target. Third, a target folder that already existed survives a cancel. Fourth, a folder that received files before the stop is kept. Whether ShowReading's return value really means "continue" when it is nonzero still needs a look.